When the site configuration file is empty, loading it fails with a misleading message. It probably says the file could not be read for lack of memory, or shows a terse parser message. Instead it should report a format error for that path that plainly says the file is empty. Other format errors should also read more naturally, with the line number right after "格式错误" rather than inside the parser's text. Users need to see quickly what is wrong with their config file and where.

Today `SiteConfig::load` hands the raw bytes to `xmlCreateMemoryParserCtxt` and throws "无法读取站点配置文件 …：内存不足" if that returns null. For a zero-length buffer, libxml2 probably refuses to create a context, so an empty file most likely ends up with the out-of-memory message. That sends the user looking in the wrong place. If a context is created anyway, the user gets whatever the parser says about an empty document. So I check `bytes.isEmpty()` before creating the context and throw a format error that says "文件是空的". That makes the empty-file case explicit and independent of libxml2's behaviour.

The error wording also needs work. `xmlErrorText` gives "第 N 行：message", and the caller wraps it in "站点配置文件 %1 格式错误：%2", so the full text reads "格式错误：第 N 行：…", with two colons in a row. I'll turn the helper into one that takes the path and builds the whole sentence, with the line in parentheses: "格式错误（第 N 行）：message". When there is no line, or there is no error object or message, it keeps the plain "格式错误：…" form, falling back to `lastXmlError()` as before. The throw site then uses that string as is. The entity-declaration message and the "内存不足" path for a failed context stay as they are.

Line substitution needs care. The path could contain "%2", and since I chain `.arg(path).arg(e->line).arg(text)` rather than interpolating everything in one call, the line number would be substituted into the path as well. Tests should cover several cases. A zero-byte file must produce the "文件是空的" message rather than the memory one. A malformed file must show the line in parentheses with the path. An error without a line number must still produce a sensible message. The entity rejection must still take precedence.